The tests for reading number texts and checking field ranges keep every case inside the C++ source. One test has a struct table, the other a run of separate EXPECT_EQ calls, each in its own style. Adding or reviewing a case means editing and recompiling test code, and the cases cannot be read as plain data next to other tables the suite keeps. I want these cases kept as a readable, one-case-per-line table, in the same form other tests use, with failures naming the case's line. Coverage and expected results must stay exactly as they are.

Today there are two tests. The first builds a table of text and optional double and checks parseNumberText against each row: plain decimals, padded text, signs, exponents, money texts with "$" and commas, and a long list of refusals such as "inf", "nan", "0x10", "1 000", "1e999" and "6%". The second calls checkRealField and checkWholeField directly. It compares against float and int results and uses a comment to explain why "100000000.004" is refused for a max of 100000000.0: the range is checked on the text's value before it becomes a float. The FieldCheck NumberedMessages test after them is not part of this work.

The problem is that these cases are code, not data. Other tests in the suite are starting to read their expectations from case files through the shared case-file support, for example the toolbar tooltips. I want the number cases to follow suit, so the whole set reads as one table that anyone can extend without touching C++.

I'll fold both tests into one that walks the cases from a number-text case file. Each line has a word saying which reader to use: "number" for parseNumberText, "real" for checkRealField, and anything else for checkWholeField. It also gives a "text" input, plus "min" and "max" for the field checks. A small helper reads the case and returns what the reader makes of the text as an optional double, so all three readers can be compared the same way. The expected side is either "refused" (nullopt) or a "value". I could keep three separate typed comparisons, but one optional double keeps the loop uniform. The failure message uses the case's where, so a failure points at the data line instead of a C++ line.

The delicate part is float. checkRealField returns a float, so a real case's value has to be read with strtof before widening to double. Otherwise a value like 0.25 is fine, but anything not exactly representable would compare unequal. Number and whole cases use strtod. Whole results are integers, so converting them to double loses nothing. min and max go through std::stod, which throws on malformed text. That is acceptable in a test, since it points to a broken data line. A misspelled word silently falls through to the whole reader. I note that as a weakness to watch, though this change doesn't fix it.

Edge cases must survive the move. The padded "  599.55   " and the whitespace-only and empty texts depend on the case file keeping leading and trailing spaces and empty values. How the case-file format quotes those still needs a look before I trust the file. The explanatory comment about checking the range before float conversion should move into the data file. So should the note that "5" and "1" pass between 1.5 and 5.5 because the whole parts of the bounds are used. Non-numbers counting as zero ("abc" accepted with min 0, refused with min 1) and "-0.5" reading as 0 must also stay in the file. I also need cstdlib for strtof and strtod and the case-file header.

The test should pin down that every former case is still present with the same outcome. It should also pin down that real values match at float precision and that refusals stay refusals. After writing the file, I'll count its lines against the old cases to make sure none were dropped.